The SVG profile plots come out hard to read in a few places. Legend labels sit directly over the curves and grid lines, so they are often illegible where data passes beneath them. The notes block under the last plot starts too close to it and uses the default text size. Each plot's clip path is also written loose in the document rather than as a definition, which some viewers and validators handle poorly. I want legends that stay readable over the data, more breathing room and a consistent smaller size for the notes, and clip paths that render reliably everywhere.

Right now renderSvg lays out one frame per plot, places the notes at y + 40 below the last frame, and writes each plot's clipPath straight into the output as a sibling of the drawing elements. The legend is drawn top-right inside the plot starting at top + 14, one text line per labelled curve, with nothing behind it, so curves and grid lines drawn earlier show through the labels. Notes are emitted as text elements with class, position and fill, but no explicit font size, so they inherit whatever the viewer defaults to.

For the clip path, the clean fix is to wrap it in a defs element. The clipPath id scheme "clip-" plus p.name stays as it is, so whatever references it keeps working; I just make it a proper definition. For the legend, I'd rather put a semi-transparent white rectangle behind it than shift the legend outside the plot area, because moving it would disturb the layout math for frames and the right margin. The box sits against right, 204 wide, starting at top + 2, with a height of 13 per labelled entry plus 6. I count entries with std::count_if over p.curves using the same non-empty-label test the legend loop uses, so the box and the lines agree. When no curve has a label, I skip the rectangle entirely so an empty white patch doesn't obscure data. The fill-opacity of 0.86 keeps a hint of the data visible. The 13-per-entry figure assumes the legend's line spacing is 13; I should confirm against the loop's ly increment, and the fixed 204 width assumes labels fit, which long labels might not.

For the notes I move the start to y + 56 and give them font-size 11. The total height is computed from notesTop, so the canvas grows with the shift automatically and the last note is not cropped. count_if needs algorithm included; I'll check the includes.

A test should render a drawing with a labelled plot and an unlabelled plot and check that clipPath appears inside defs, that the white rect appears only for the labelled one with height matching 13 times the label count plus 6, and that notes carry font-size 11 and the document height reflects the new offset.